The zip64 end-record code is formatted in places that don't match the project's automatic formatter. A wrapped read call and a misaligned trailing comment are the examples. Include order in a related file is also off. Bring these into line so formatter runs leave no noise and real changes stay easy to review.

In readEndRecords, the read of the zip64 end-of-directory record is split across two lines. The call is read(onLast ? quint32(-1) : recordDisk, recordOffset, kZip64EndRecordSize). It fits within the project's line limit, so the formatter probably wants it on one line. In endRecordsBytes, the trailing comment on the putLe64 line that writes the size of the rest of the record is not aligned with the "made by: Unix" comment on the next line. The formatter aligns consecutive trailing comments. A companion file includes QByteArray before "ZipTypes.h", and sorting puts the local header first. These are whitespace and ordering changes only.

I am matching the formatter rather than hand-picking a style so that later formatter runs stay quiet. Nothing changes in behaviour. The onLast disk choice, the record size check and the bytes written stay as they are. No new test is needed beyond the existing zip64 round-trip tests still passing. Re-running the formatter should then produce no further changes.